In libusb mode, when the device's bulk IN endpoint is halted for good, the host reader clears the halt and reports "not ready" forever. The link looks like it is running but goes silent instead of failing. Separately, reads ask for the whole receive buffer, so device data ending exactly on a packet boundary without a zero-length packet waits for the read time-out. A halt that cannot be cleared, or that keeps coming back, should fail the device. Reads should also complete as soon as such data arrives.

Today lvusb_usblib_get issues one bulk IN of LVUSB_RX_BUFFER_SIZE bytes. A bulk transfer completes only when it is full, when a short packet ends it, or when it times out. So if the device sends exactly a packet's worth and no zero-length packet, the read sits until LVUSB_READ_TIMEOUT_MS. Asking for one maximum-size packet always completes on the first full packet. I'll expose that as lvusb_read_size in the header, falling back to 1024 when the endpoint reports no size. That also frees the device side from cutting writes below the packet size. On LIBUSB_ERROR_PIPE the code calls clearHalt, ignores its return value, and returns aErrNotReady. A wedged endpoint therefore never counts against errorCount.

I'll add a reader-only counter, inStalls, in the lvusb struct. It goes up on each stall and resets to zero on any other outcome, including a timeout with no data. It also resets on open. A failed clearHalt, or LVUSB_STALLS_FAILED consecutive stalls, sets the state to failed. It also pushes errorCount past LVUSB_TOLERATED_IO_ERRORS, so later reads and writes fail the same way as after the last tolerated error. Writes that succeed between stalls must not reset inStalls, because the counter is meant to track the IN side only. Tests should check the asked-for length for packet sizes 512, 64 and 0. They should also check an immediate failure when the clear fails, failure on the third stall in a row even with a successful write in between, and that paired stalls separated by data or a quiet wait keep the device ready.